When code drives the grid hard, for example by moving the current cell thousands of times in a loop, or by setting many cells and properties before the next paint, every call asks the viewport for a full repaint. The same full-view update is requested over and over before anything is painted, and single-cell updates keep working out cell rectangles even though the whole view is already due to be redrawn. This work adds up for scripted bulk changes. Once a full repaint is queued, further requests before the next paint should cost next to nothing, and what is painted should not change.

Today every state change in FlexGrid that needs the whole view redrawn calls viewport()->update() directly. That covers moveCurrent, moveSelEnd, setView, updateScrollBars, structureChanged, setRedraw, repeat-fill in setText, setClip, Clear, the row and column position setters, setSort, focus in and out, and, in other files, the colour, enum and alignment setters and forEachFormatTarget. Qt merges the update regions, but each call still goes through the widget's update machinery. updateCell is the per-cell path. It returns early when Redraw is off or the grid is hidden. Otherwise it checks whether the cell is scrolled out of view and then walks the row and column extents to find the cell's rectangle. When code moves the current cell thousands of times between two paints, or writes many cells after a full update is already queued, all of that work is wasted.

The underlying problem is that the grid does not remember that a full repaint is already queued. I will add a bool, repaintPending, to FlexGrid::State and a private repaintAll(). It returns at once if the flag is set. Otherwise it sets the flag and calls viewport()->update(). paintEvent clears the flag before handing off to GridPainter::paint, so any request that arrives after painting starts queues a new update. updateCell also returns early when the flag is set, because the queued full paint will cover that cell anyway. This is what saves the per-cell geometry walk during bulk writes.

I considered other routes. Coalescing through a zero-timer, or relying on Qt's own region merging, still pays the per-call cost or adds latency. Wrapping loops in Redraw off and on puts the burden on callers. A single flag kept in State is the smallest fix and stays local to the grid. Every full-view update site has to switch to repaintAll(), including those in the macro-generated setters and in the formatting helper, otherwise a direct update would leave the flag out of step with what is queued. I still need to check Refresh and any other viewport()->update() or repaint() calls elsewhere in the project to decide whether they should go through the helper as well.

Edge cases need care. If the flag is set and the expected paint never comes, updateCell stays silent until a paint clears it. This can happen when the widget is hidden, or when Qt drops or clips the update. A later show produces a paint event, and that paint event clears the flag, so it recovers. Still, I want to confirm that a paint event always arrives when a hidden grid with a pending flag is shown again. I also need to confirm that no paint event for some other, partial region clears the flag while the full update is still pending. If that happens, a second full request just queues another update, which is harmless. setRedraw(true) with a flag already set does nothing new, which is correct because an update is already queued. The painter probably checks d->redraw itself, and I have not verified that.

Event order stays the same. moveCurrent still emits LeaveCell, EnterCell, RowColChange and SelChange in the same sequence around the repaint request. updateScrollBars still emits Scroll only when the top or left actually changes.

Tests should check three things. First, many moveCurrent or setTextMatrix calls before one event-loop turn produce a single paint, and the final state is drawn correctly. Second, a change made after a paint is painted again, which shows the flag resets inside paintEvent. Third, updateCell after a paint, with no pending flag, still repaints only that cell. Hiding and reshowing the grid with a pending flag should also end with a correct display.